When a check stops on a failure, standard error only says "varnolt-check: <message>" and does not say which solution line caused it. When a solution line is to blame, the message should start with that file's path and line number, in the same form as the other diagnostics. That way users can jump straight to the offending line.

Today WriteFailure takes only a QString message, and both the sequential RunCheck and the parallel runner pass failure.Message(). By then the location is lost. The parallel path even stores std::optional<QString>, so the PlatformError is thrown away in CheckOneFile. I would rather have the error carry its own path and line. ProcessFile can fill these in when run.InLine is true and the failure is not about output. WriteFailure can then take the whole PlatformError and prefix "PATH:LINE: " only when Line() > 0. The parallel TJob and loop have to hold PlatformError as well.

The path goes directly into a stderr line, so I replace C0 and C1 control characters in the prefix with '?'. Otherwise a name containing a newline could forge a line of its own. Tests should check that the prefix appears for a line-caused failure, that it is absent for an output failure or one with line 0, and that a path containing a control character is sanitised.